Exported pictures of a chart don't come out as exact as they should. A PNG can only be saved at screen resolution, so it looks coarse when printed or shown on a high-density display. I want to save PNGs at 2× or 4× that are really drawn at that finer resolution, not just enlarged screen pixels, and that keep the same size in inches. Separately, a PDF page is slightly bigger than the chart (511 × 211 points instead of 510.75 × 210.75). That leaves a thin strip past the chart, and rendering the page at 96 dpi gives an image one pixel too large.

Today RenderPng makes a QImage exactly chart.Width() by chart.Height() and paints the chart into it through TLinavoPicture with the screen's raster rules. It then stamps a resolution derived from kPixelsPerInch, which is 3780 dots per metre for 96 pixels per inch. The PNG therefore matches the window pixel for pixel, and that is all it can be. For PDF, RenderPdf hands the page size to Qt's PDF writer. Qt stores that size in whole points, so a 681 × 281 pixel chart becomes a 511 × 211 point page. The existing test only passes because it allows half a point on the page size and a pixel on the rendered width and height.

For scaled PNGs I'll pass a scale factor down through RenderPicture and SavePicture into RenderPng, clamped to 1 through 4. The image becomes scale times larger, and I'll give it a device pixel ratio equal to the scale. The painter then still works in chart pixels while each one covers scale × scale image pixels. That keeps the drawing code untouched.

I could render at 1× and magnify, but that gives blocky pixels and no real gain. I could also apply a painter transform, but a device pixel ratio is the mechanism Qt expects for this. It probably keeps text and line drawing consistent with how the screen path sets up the canvas. The dots per metre must also be multiplied by the scale so the physical size in inches matches the 1× picture.

For the PDF, asking Qt for a fractional page size doesn't help, because it rounds. So after painting I'll close the buffer and rewrite the single /MediaBox entry at the exact width and height. The new box keeps the top edge v[3] fixed, because Qt's drawing runs down from the top; the bottom becomes v[3] minus the height. The new numbers are padded with spaces to the old length so the cross-reference offsets stay valid. If there is no MediaBox, or more than one, or it doesn't parse as four numbers, or the new text would be longer than the old, the function refuses and RenderPdf reports that it cannot draw. Silently leaving a wrong box would be worse. Closing the buffer before patching matters, since the bytes must be complete first.

Beyond the renderer, every caller of SavePicture and RenderPicture needs a look so it passes a scale or relies on a default of 1. Whatever lets the user choose the scale still has to be wired up.

The tests should cover both changes. For 2× and 4×, the PNG size should be exactly chart size times scale, and dotsPerMeterX should be within scale of 3780 × scale. The scaled picture should also be the same picture as the screen: sample every second screen pixel, and more than nine in ten should match the colour at the centre of their block in the PNG. To show it isn't just magnified, more than 200 blocks should be non-uniform, because text and the slanted line split them. For the PDF, pdfinfo's page size should be chart width and height times 0.75 within 0.001 points. pdftoppm at 96 dpi should then give an image exactly the chart's width and height, and the existing line and caption checks on that image should still hold.